Every time the main window's Monitor command runs, the monitor panel is built from scratch and thrown away when it closes. Settings and choices made in the panel are lost between openings. Auto Tuning behaves the same way. The main window should keep one panel, made at start-up, and show that same panel on every opening. Making it at start-up must not slow start-up by building all its controls then. Callers that have no such kept panel, such as tests or a missing parent, must still get a working panel made just for that use.

Right now RunMonitorPanel constructs a TMoni on the stack, sets Keypad, runs it through Messages().RunDialog, and destroys it on return. The constructor calls BuildWindow and ResetMonitorMaxPointers for meters 1 to 4 at once. Because each opening gets a new object, nothing the user set in the panel survives. RunAutoTuneWindow does the same with TAutoT, and its test currently asserts that no TAutoT child remains after use.

I want the main window to own a kept panel as a direct child named "Moni". RunMonitorPanel looks for it with findChild using FindDirectChildrenOnly. If it finds none, it makes one in a unique_ptr so the one-off case still frees itself. The main window probably needs to create the kept instances at start-up; that code still needs a look. Building every control at start-up is the expensive part. I could move BuildWindow into showEvent, but I'd rather add a Build enum (Now, AtFirstShow) to the constructor and an idempotent EnsureBuilt guarded by built_. Build::Now stays the default, so existing callers and tests that construct TMoni directly behave as before. An override of setVisible calls EnsureBuilt before showing, which catches any path that shows the dialog. RunMonitorPanel also calls it explicitly before RunDialog, because the title and test hooks may inspect the dialog before it is visible. The Keypad assignment moves onto the kept object, so it is refreshed on each opening.

One edge case is reject on a panel that was never built. Its close logic with closing_ probably touches controls and the reader state, so an unbuilt panel should just call QDialog::reject and return. The MeterDialog lambda stays in the constructor for both modes, since it only creates TSETMONI lazily. TAutoT gets the same treatment: a Build parameter, EnsureBuilt wrapping BuildWindow, a setVisible override, and the find-or-make logic in RunAutoTuneWindow. The header comments for both Run functions need to describe the new ownership.

The tests should pin down the new behaviour. After triggering Auto Tuning there is exactly one TAutoT child of the main window. A second trigger shows that same object, which the dialog expectation can check by comparing addresses. An equivalent check for the Monitor panel would be worth adding.